When the program is launched without a HOME environment variable, as some service managers do on Unix-like systems, it treats the home folder as empty. The file locations it picks then go wrong. It should still find the user's real home folder.

FileLocations::forProgram hands decide a lookup lambda that only reads std::getenv and turns a missing variable into an empty string. On non-Windows systems the user still has a home directory when HOME is unset. It is recorded in the password database, so an empty result there is wrong. My plan is to keep the lookup lambda as the single seam and add a fallback inside it: if the name asked for is HOME and getenv returns null, call getpwuid(getuid()) and use pw_dir.

Doing it in the lambda leaves decide pure and testable with injected values, which is why I don't touch decide itself. The fallback is guarded by _WIN32 because pwd.h and getuid don't exist there. I also need pwd.h and string_view for the name comparison. If getpwuid returns null, the result stays an empty string as before. An empty but present HOME is still taken as-is. forProgram reads real process state, so a test would probably run it with HOME unset and expect the passwd home directory.